An icon can only be loaded from the resources of our own module. We want to load an icon group and its icon images from another module or file's resources too, for example to show a program's own icon. Existing callers loading from our own module must keep working unchanged.

Today TQVIcon::LoadFromResourceName takes only a group name. ReadFromResources reaches for TModuleResources::Self() itself, fetches the type 14 group from it, and then reads the type 3 icon resources. The module is fixed inside the reader, so no caller can point it anywhere else. I want to pass the TModuleResources in instead. ReadFromResources takes it as a parameter, and I add an overload of LoadFromResourceName that accepts it. The name-only form stays and forwards TModuleResources::Self(), which keeps current callers untouched.

Only a forward declaration of TModuleResources is needed in the header, since it is used by reference. The lambda passed to LoadGuarded captures the resources by reference. That is fine as long as LoadGuarded runs it synchronously, and I should confirm that it does. Tests should check that a group loaded from a foreign module gives entries whose ImageOffset holds that module's icon identifiers. They should also check that a missing name behaves the same as it does for our own module.